One test fixture sets the process time zone (TZ) by hand in SetUp and puts the old value back by hand in TearDown. Other tests that need a fixed zone would have to copy that code. The save-and-restore should live in the shared test helpers so any test can pin a zone for a while and get the previous one back reliably.

Today the fixture derived from TTillDayStoreTest works like this. In SetUp it reads getenv("TZ") and records in FHadZone whether TZ was set, keeping the old value in FZone. It then sets "GMT0BST,M3.5.0/1,M10.5.0" and calls tzset. In TearDown it either restores the old value or unsets TZ, then calls tzset again. The logic is correct, but it belongs to that one fixture. I want an RAII scope in the shared helper source, next to TClockedStoreTest and TStandardErrorCapture, with the same pattern as TStandardErrorCapture.

The constructor keeps the current state, sets the requested zone and calls tzset. The destructor restores the old value, or unsets TZ when there was none, and calls tzset again. I need `<ctime>` for tzset. Copy and assignment are deleted so the restore cannot run twice. The fixture holds the scope in a unique_ptr, creates it in SetUp and resets it in TearDown after SetClock(nullptr), which keeps the same order as before. The edge case that matters is TZ being unset at the start: it must come back unset, not as an empty string. A test could check that getenv("TZ") and the local-time conversion are the same before the scope starts and after it ends.